Two screens each carry their own private copy of the same drop-down: a combo box that re-reads its list every time it is opened. One is in the Bible form, the other is the previous-school box on the enrolment form. The duplication invites drift, and every new form that needs the behaviour would copy it again. There should be one shared drop-down that forms can reuse, with unchanged behaviour.

In this file, an anonymous-namespace class `RereadingComboBox` subclasses `QComboBox`. It holds a `std::function<void()> beforePopup` and overrides `showPopup` to call that hook, when it is set, before opening the popup. `TfrmBiblia::build` makes three of these boxes for testaments, books and chapters, and hooks them to `reloadTestaments`, `reloadBooks` and `reloadChapters`. The enrolment form defines `EnrolmentSchoolBox` with the same body, a word-for-word copy. I'll move the class into the shared `ui` layer as `ui::RereadingComboBox` in its own header, keeping the public `beforePopup` member and the null check. That way both call sites only change the type name and the include.

I'm keeping the public `std::function` member rather than a Qt signal emitted from `showPopup`. A signal would mean rewiring every caller, and the plain hook runs synchronously before the list is shown, which is the whole point. This file still includes `<QComboBox>`, which is probably still needed for the plain-box helper. A test should create the shared box, set a hook that counts calls, and check that it runs once per `showPopup`. It should also check that a box with no hook opens without crashing.